The encoder's rate-distortion choice of coefficients is currently all or nothing: it is either on with a fixed trade-off or off with -no-rdo. Users want to control how far it trades fidelity for bits, from none up to strong, with a sensible default. A fixed trade-off cannot suit every image or size target. -no-rdo should keep working.

Today the options parser handles -no-rdo by setting the boolean o.rdo to false, and nothing else can adjust the trade-off. The Options struct is moving to a float rdo_strength that defaults to kDefaultRdoStrength (0.02). The Quantizer is also changing to take a strength, where 0 means plain rounding. So the parser has to follow. -no-rdo becomes rdo_strength = 0, which keeps the old "off" meaning. A new -rdo-strength S sets the value directly. I could drop -no-rdo, but existing command lines use it, and the tests still pass it.

For parsing I use std::from_chars into a float. I require that the whole string is consumed, so trailing junk like "1.5x" is rejected. The range check is written !(f >= 0 && f <= 10) so that a NaN is rejected too. A missing value reports "missing value", like the other options. A bad value reports "bad rate-distortion strength" followed by the text. The usage text needs to list the new option and its range 0 to 10, and say that -no-rdo is the same as -rdo-strength 0. The tests should check that the default equals kDefaultRdoStrength, that -no-rdo gives 0, and that "1.5" parses to 1.5f. They should also check that "-1" and "x" are rejected with the exact message.